The program's beep uses the system bell, which most desktops mute and Wayland does not play at all, so pop-up beeps usually go unheard. Where audio output exists, we want an audible tone, with the bell kept as the fallback. The platform should also offer the desktop's notification list.

Today DesktopPlatform::beep just calls QApplication::beep, and playSound does the lazy loading of the sound module inline. It loads through loadSoundPlayer next to the executable, reports a failure to the console once, and remembers m_soundUnavailable. To let beep reuse that, I pull the lazy load into a private soundPlayer() accessor that returns the player or null. Then beep asks the player to beep and falls back to the bell when there is no player or its beep returns false, for example when there is no audio output. A test in SoundModuleTest should pin that beep() succeeds exactly when QMediaDevices lists audio outputs.

The platform interface also gains notifications(). The desktop implementation creates its DesktopNotifications service on first use, named with texts::kMenuEntryName, so nothing reaches the desktop early. The fake platform in the tests needs an override too. It returns a RecordingNotifications by default, or a real service when notificationService is set.